Reading packets from a byte range in the middle of a file gives poor results right now. The demuxer seeks straight to the start offset, so its parsers begin with no context, and the first packets found there can be missing, wrongly stamped, or placed at the wrong position. Every look that starts mid-file should report the packets at and after its start offset correctly, with the right positions.

Right now the read seeks with av_seek_frame in byte mode straight to `from`. It then drops any packet that reports a position before `from`. A packet with no position (pos < 0) is placed at `from` when it is the first one, or at the previous packet's position otherwise. Starting cold at `from` means the parsers have to resync on whatever bytes happen to be there, and the packets just after the start come out badly. A second problem is the rule that puts an unpositioned first packet at `from`. It can pull in a packet that actually lies earlier.

My plan is to seek back by a fixed margin of 64 KiB, clamped at 0, and let the parsers lock on before they reach `from`. Packets that land before `from` are still dropped. Because the read now starts earlier, an unpositioned packet should inherit the previous packet's position, or -1 if no packet has been kept yet. The position has to be resolved before the `from` check, so a packet carrying an inherited earlier position is skipped too. Ideally a packet with no position that comes before any kept packet would pick up the last position seen, including positions of packets that were skipped. But the kept list only holds accepted packets, so such a packet gets -1 and is dropped. A test should cover a look starting mid-file: every returned packet should have pos ≥ `from`, and the first packet at or just after `from` should be present with the correct stamps. A test should also cover a look with `from` near 0, where the clamp applies.